When an ICE board stops answering or is unplugged, the library keeps sending it commands, and each one waits the full time-out. It also uses that same long time-out for everything, from the search to a PC read. A dead board can therefore stall a session for a long time before anyone notices. Once a board fails to answer in time, or is gone, every later exchange with it should fail at once until a new search opens it again. Only erases and flash writes should wait the long time-out; all other commands should give up much sooner.

Today the library keeps one time-out, `dwTimeoutMs`, which starts at `ICELIB_TIMEOUT_MS`. Every exchange on an open handle goes to the transport as long as the handle is in `mapHandles` and a transport exists. The SG_IO transport turns each kind of failure into a plain FALSE: a CHECK CONDITION, a non-zero host status, or an ioctl that returns -1. Nothing records why an exchange failed. So a board that timed out looks the same as one that answered and refused, and the next command to it waits the whole time-out again.

The transport is the only layer that knows the cause, so it has to report it per connection. I'll give `CSgIoTransport` a `LastFailureLost(c)`. It is true for host statuses 1, 3 and 4 (no connection, time-out, bad target) and for an ioctl failure whose errno is ENODEV. A CHECK CONDITION means the board answered, so it is not a loss. EPERM comes from a missing CAP_SYS_RAWIO, which is a setup problem, not a vanished board. Other adapter errors, such as host status 7, I leave as ordinary failures. Marking a live board lost on an unclear error would force a needless re-search.

In the library, the handle map entry grows from a bare connection number to a small record holding the connection and a lost flag. `Exchange` refuses lost handles before it reaches the transport. After a failed exchange it asks the transport whether the failure was a loss and, if so, marks the handle lost and bumps a count of lost handles. I'd rather keep the handle than close it. That way callers can ask whether it is lost, and the count can survive the next search, which builds new handles that start healthy. Retrying inside the library would only repeat the long wait this task is meant to remove.

For time-outs, I'll keep the long one for commands that can legitimately take a while: code writes, sector erase, ROM page writes, storing a code page, and power-on reset. Everything else uses a short time-out: the search, PC and code reads, breaks, the writer-mode entry, and the rest. The short value must never exceed the long one. If someone lowers the long time-out with `IceLibSetTimeout` below the short default, short commands should use the lower value. Choosing the time-out from the command code in the CDB keeps the decision in one place instead of at every caller.

The test support has to grow with this. The fake SG ops need to set errno alongside the ioctl result so that EPERM and ENODEV can be told apart. The recorder probably needs to store the time-out of each exchange and let a responder report a lost board, not just a refusal. Closing a handle, and the mutex handling around the state, need a look so the lost flag and the counter are read and written under the lock.

The tests should pin these points. A refusal does not mark the board lost. A loss marks it, raises the count by one, and then reads and page writes both fail with nothing reaching the recorder. A fresh search gives a handle that is not lost and works again, while the count keeps its value. A table of commands should check which time-out each exchange carries, including the search. Setting the time-out to 1000 should make a PC read use 1000. The transport test should walk through each host status and both errno values and check the verdict after each one.